The back-end choice tests assume a Unix-like desktop, so they fail on Windows. With KUV_BACKEND, DISPLAY and WAYLAND_DISPLAY all unset, they expect CreateBackend to throw a "No display" error. They also expect SDL with no video driver to be refused. Windows has no display variables and always has a desktop, so the suite should run there and check what Windows actually does.

Right now the environment test clears KUV_BACKEND, DISPLAY and WAYLAND_DISPLAY and expects CreateBackend to throw an Exception whose message contains "No display". SdlFallingBackToNothingOnItsOwnIsRefused forces KUV_BACKEND to "sdl" with SDL_VIDEODRIVER unset and also expects a throw. Both rest on the idea that missing display variables mean there is no screen. That holds on Linux but not on Windows, where those variables never exist and the desktop is simply there. The back-end choice on Windows probably falls through to SDL, although I still need to check that in CreateBackend.

I'll keep the Linux expectations exactly as they are and put them behind _WIN32 guards, the same way the font, package-copy and engine tests are being adjusted for Windows. On Windows, the branch with every variable unset should assert the opposite outcome: a back end comes up and its Name() is "sdl". I'll set SDL_VIDEODRIVER to "dummy" so the test opens no real window, as the existing dummy-driver test already does. The "refused" test doesn't apply on Windows, because SDL with no driver named picks the native one, so I'll compile it only on non-Windows builds rather than invert it. Inverting it would open a real window on a test machine.